The batch command of zover reads data only as a wide file of numeric class numbers. Researchers' tools often export one rating per line (object, rater, rating) and use text labels such as "no", "maybe", "yes" instead of numbers. Today those files are refused, and the user has to convert them by hand before zover will analyse them. We want the command line to accept such files directly. It should take text labels as classes and accept an explicit ordered list of class labels, so that exported data gives the same numbers as the plain numeric file. Bad combinations or malformed label lists should get one clear usage error. The help text must document all of this.

Today ParseArguments knows only the raw, frequencies and model layouts. The options are --header, --id, --missing and --format/--output. A file with one rating per line, or with text ratings, is refused by the reader. The refusal message says nothing about which option would have read the file. I am adding a --long layout, a --labels switch and a --classes LIST option, and these tests for the argument parser go with them.

The parsing of --classes belongs in the arguments code. A label list is a usage matter, and it should fail before any file is opened. The rules need to be exact, and the test has to pin each one. Labels are separated by commas and the blanks around each are dropped. A double-quoted label may hold commas, and "" inside it stands for a quote. A label may appear only once, and "1" and "1.0" count as the same label. The list needs at least two labels. I expect messages like `--classes: the label "1.0" is given twice`, `an empty label`, `at least 2 classes are needed` and `a double quote is not closed`. Each gets the usual "zover: ... ; run zover --help" frame and exit status 2. A positive case checks the parsed vector: " no , \"may, be\" ,\"say \"\"yes\"\"\"" must give no, "may, be" and say "yes". It also checks that layout is Layout::kLong.

The option combinations matter too. --id has no meaning in the long layout, and --model data has no labels, so --long with --id is rejected, and so is --model with --labels. I expect the wording "--long excludes --id" and "--model excludes --labels", as CLI11 words such exclusions. The help test must list --long, --labels and --classes next to the existing options.

Elsewhere, BatchOptions gains layout kLong, labels and classes. EnterFile needs a path for long files. The data-file refusals gain hints that name --labels or --missing. CSV output gains a class_label column, and the batch tests need updating for that.